The batch program and the study window give no way to ask a network study for each point's worst incident energy over the range of bolted currents between its minimum and maximum cases. An engineer who suspects the energy peaks at a current inside that range has to work it out by hand. I want an opt-in switch, `--arc-current-range on|off` on the command line and a checkbox in the window, that adds the worst current and worst energy for each point. With it off, the output must stay exactly as it is today, byte for byte, and any value other than on or off must be refused with a clear message.

Today the study writes each point's arcing current and its governing incident energy only at the discrete cases, minimum and maximum. The option handling in the batch front end (ReadOption, CommandOptions, the usage text) already covers switches like --arc-steps. StudyOptions carries them through to the study. I'm adding an `arcCurrentRange` flag, off by default, beside arcSteps and motorDecay. The command line maps "on" or "off" onto it and refuses other words with the same phrasing as the other enumerated options, exiting with status 2.

The result column table is extended rather than the computation being forked. The new range_worst_arcing_current (kA) and range_worst_energy columns go at the end of the result list. ResultColumns, WrittenResultColumns and StudyOutputNames each gain a `range` argument, so the header round-trip test can check that the two columns come last exactly when the range is on. That test should also cover the DC group, which is now one more group in its mask. Putting the columns at the end, and only when asked, is what keeps the off output byte-identical.

For the program-level test I run the worked network three times: plain, off and on. The off output must equal the plain output. The on header must be the plain header plus the two new names. Every row must be ok. Because the worked example uses typed durations, energy rises with current, so the worst over the range falls at the governing case. That means range_worst_energy must equal incident_energy_governing. range_worst_arcing_current must equal arcing_current_reduced when governing is "reduced", and arcing_current otherwise. Finally, passing "yes" must give status 2 with the exact refusal text.